A VST3 host can send a system-exclusive message larger than the framework's MIDI buffer can hold. The buffer keeps each event's size in 16 bits next to a 6-byte head. When such a message arrives in the same block as a note, the wrapper can loop without end or read outside the buffer while it steps past the message to place the note. The plugin must not hang or crash on this input. Oversized messages should be dropped. The note next to them should still play. The largest message that still fits should pass through as it does today.

The hostile-input tests already cover the wrapper's other known faults: a damaged private-data trailer in stored state, a one-byte system-exclusive event, and a controller-assignment query past the end of the table. Each of those was a read outside a buffer, and the build carries fixes for them listed under the README's "Framework patches". This case is different. The framework's MIDI buffer stores each event as a 6-byte head plus a 16-bit size. A message longer than the size field can express gets a truncated length. Walking the buffer to find where the next event goes then lands in the wrong place. That can loop forever or read past the end. A note placed after the large message in the same block forces exactly that walk.

The fix belongs in the same patched framework code. Messages too large to record should be dropped before they reach the buffer. Raising the size field would change the framework's storage layout, which is more than I want to touch. Dropping is also what the task asks for. The limit matters. With a 16-bit size beside a 6-byte head, 65,529 bytes is the largest message the buffer can step over. At that size the message still has to go through unchanged. Anything over it has to go. The README's patch list probably needs a new entry, and that needs a check.

A hang cannot be caught the way a crash is caught: a crash ends the run, but a hang just stalls it. So the test needs a watchdog around the processing calls that fails the run if they do not return. I'll add a small support helper for this, and the file's header comment should now mention loops as well as bad reads.

The test runs four sizes: 65,529, 65,530, 65,533 and 70,000 bytes. The first is the largest that fits, the next two sit just over the limit, and the last is well past it. For each size it builds a fresh instance and sends the bytes between F0 and F7, so the payload is two bytes shorter than the message and starts with the non-commercial ID 0x7d. The note-on goes in after the message in the same block. Every size also checks that the calls return kResultTrue, that the peak over the first block and ten follow-up blocks rises above 0.01 so the note actually sounded, and that the peak stays below 1e9 so the output is finite.